The item-set splice test cannot catch a regression in how own blocks are rewritten. It derives the expected output from the set's own item texts and checks only a header prefix and a couple of lines, so the code is tested against itself. The splice input and the exact expected output should be fixed as byte-exact reference data, CR, LF, tab and GBK bytes included. Separately, two tests overlap in covering how a host's typed item text holds until a host setter rebuilds the texts. They should become one clearer test.

The splice test builds its input inline. It has a settings header, a foreign block with CRLF, tabs and GBK bytes, an own Quorin.QuorinCom block, a foreign block with bare LF whose NOTE mentions our component name, a second own block, a free-text foreign block and a report tail. It then builds the expected splice as foreign1 + Block(set.ItemText(1)) + foreign2 + Block(set.ItemText(3)) + foreign3. That proves the foreign bytes survive. It proves nothing about the rewritten own blocks, because their expected text comes from the same writer under test. Only the head substring and the TESTNAME and BOOKMARK finds constrain them. A change to field order, spacing or any other line would pass.

I want the whole output pinned. I could hardcode the expected own-block text inline, but the GBK escapes and CRLF sequences already make the literals hard to read, and a full rewritten block would be worse. So I am moving the input and the expected splice into a pair of test data files, read as raw bytes through a data-reading helper. Anyone can diff the reference file against real output. I must check that the helper opens files in binary mode, and probably that the repository does not normalise line endings on those files, or the CR and LF cases quietly disappear.

Next to that comparison I keep the count of five items and the check that foreign items have empty item text, folded into one check on the three foreign indices concatenated. I add an assertion that the reference is non-empty so a missing file fails clearly. The repeated SpliceItemTexts, BlockText, SpliceItemTexts sequence stays, so idempotence and the cached block text are still covered. The comment should say that text outside the blocks, meaning the settings header and the report tail, is not part of the result.

The second problem is the overlap between SetItemTextReplacesAnOwnBlockUntilTheNextBuild and HostSettersRebuildTheTextsEvenWithoutAnItem. Each builds a tiny set and checks that typed text is later discarded, one through BuildItemTexts and one through host setters. I merge them. The own block goes first, with SELECT=1, and the foreign block follows. SetItemText on index 0 replaces the block text while Item(0)->Hint() stays "hi", so typed text is not re-parsed. Indices 1, 2 and -1 are ignored. Then SetSelect(5, 1), on a missing item, must rebuild and restore the written text, and SpliceItemTexts must equal Block(written) plus the foreign block. That replaces the explicit BuildItemTexts call and covers the "even without an item" claim in the same test.

The rest of the merged test repeats the pattern with SetChannelTable(4, ...), then checks that SetSelect(0, 7) makes item 0 current and writes "\tSELECT=7;\r\n". SetSelect(1, 3) sets the flag on the foreign item but never gives it text. Some old checks drop out: the Current() check after SetSelect(5, 1), the explicit Select()==7, and the Hint check after the channel table. The second behaviour is still covered, less directly, by the SELECT=7 text check, but nothing checks Current() after SetSelect(5, 1) any more.

The data files also have to be added to wherever the tests locate their data, which still needs a look.